Two test files each define their own identical `Repeated` helper for building long strings by repeating a piece. This duplication invites drift, and it risks clashing definitions when more tests want the same helper. One shared definition that every test can include is wanted.

Right now the calendar report test and the PDF printer test each define `std::string Repeated(const std::string& piece, int times)` at file scope. Both bodies are the same: append `piece` to an empty string `times` times. Both tests use it to build over-long names for footer and file-name cases. Because both definitions have external linkage and the same signature, linking the two tests into one binary would probably hit a duplicate-symbol error. Keeping them in sync by hand is also fragile.

I'll move the helper into a shared header, repeated_text.h, and include it from both test files in place of the local copies. An anonymous namespace in each file would also fix the linkage, but it would keep the duplication, so a shared header is better. The header version has to be `inline`, or live in a single source file, so it doesn't bring back the same clash. Its behaviour must stay the same, including returning an empty string when `times` is zero or negative. The existing tests then act as the check that nothing changed.